The frame-cost benchmark compares each full redraw only with a memcpy of one frame. A memcpy is a scale, not the same work, so it does not tell us whether compositing is the real expense or small beside simply getting a frame on screen. I want a second reference: what a plain SDL program pays to upload one 800 x 600 frame and present it, measured in the same run the way the window layer presents. The full redraws should be reported beside that figure. It is for comparison only, with no pass or fail bound. It must run headless by default.

Today the benchmark builds a scene, times full redraws with 1, 5 and kMostSprites sprites in both kernel forms, times dirty rectangles and a rule-wipe step, and times BM_FrameMemcpy as a scale. In main, a list of ratios pairs each redraw name with a reference and an expectation string. The one-pass floor gets "at most 1.05", and the memcpy comparison is framed as a scale. What is missing is a real-world anchor. A redraw might cost, say, twice a memcpy, and that still says nothing about whether it matters next to the cost of handing the frame to SDL and presenting it. That present cost is paid every frame no matter what we composite.

I'll add a benchmark that does exactly what a minimal SDL program would do. It creates a hidden 800 x 600 window, makes a software renderer and a streaming texture in BGR24, then in the timed loop calls SDL_UpdateTexture from s.frameCopy with the back buffer's stride, SDL_RenderCopy and SDL_RenderPresent. BGR24 and the stride are meant to match the back buffer layout; that is worth a quick check against how the window layer creates its texture, since the point is to mirror it. I use the software renderer and turn off framebuffer acceleration so the number doesn't depend on a GPU driver. I set SDL_VIDEODRIVER to dummy with overwrite disabled, so CI and headless machines work but a developer can export another driver to see real presentation. I considered timing the project's own window layer instead. Its real cost is the thing we're trying to compare against, though, so a plain SDL program is the cleaner baseline and keeps this file independent of that layer's internals.

Failure handling needs care. If SDL_InitSubSystem fails, I skip with SDL_GetError and return early; the video subsystem was never initialised, so nothing needs tearing down. If the window, renderer or texture can't be created, the chain of null checks leads to SkipWithError, and the teardown still destroys whatever did get created and quits the subsystem. FrameClock is constructed only on the success path, so it sits beside the timed loop just as the other benchmarks use it, and a skipped run never reports a frame time. Init and teardown stay outside the loop so only the upload-and-present cost is measured.

Elsewhere, the file needs SDL.h included and a BENCHMARK registration with UseRealTime, like the memcpy reference. In main, I push a ratio for each sprite count with the MMX kernel against "BM_SdlPresent/real_time", with the expectation "none: for comparison" so it never counts as a failure. The header comment should say the full redraws are now also measured beside an SDL upload and present. The build has to link SDL into the benchmark target, which probably means touching its build file.

To test, I'll run the binary with no environment set and confirm BM_SdlPresent reports a time rather than a skip, and that the three new ratio lines print. I'll also set an unusable SDL_VIDEODRIVER and confirm the benchmark skips cleanly with SDL's error instead of crashing.